The hostile-peer soak tests print only how each attempt ended and the slowest time per behaviour. Their output should also carry a title and a summary: attempts, overdue count, descriptors and RSS before and after, and temporary files left. That way a failing or drifting soak run can be read straight from the log. The sends and look-up soaks should report the same way.

Right now the mail send test loops over `f.outcomes` and `f.slowestMs` itself and prints them with printf. The figures it then asserts on are never printed: `attempts`, `overdue`, `fdsBefore`/`fdsAfter`, and probably the RSS and temp-file checks. When an EXPECT fails, the log shows the assertion with only the outcome and slowest-time rows around it, and none of the other figures for comparison. The look-up soak probably has its own copy of the same loops, or none at all. Rather than grow that copy in each test, I'll add one printer next to `Soak` in the helper source. It takes a title and the `SoakFigures`, and I'll declare it in the header so both tests call it.

It sits after the anonymous namespace so it has external linkage. I need `<cstdio>` here. The format specifiers have to match the field types: `%lld` for the slowest times, `%ld` for the RSS kB, `%d` for the counts. I'll indent the rows under the title and flush stdout so the output lands before any gtest failure text. The send test becomes a single call titled "sends". The look-up test still needs a look so it can use the same printer.